Three places work out where a full path's root ends (after "X:\" or after "\\server\share\") and each spells out its own copy of the rule. The copies can drift, so the folder-holding code, the volume-root lookup and the reparse-point walk should share one definition and agree.

In HeldFolders, the check that opens each parent folder first calls GetFullPathNameA. It rejects \\?\ and \\.\ paths because links cannot be told there. For a \\server\share path, it finds the share's separator and starts after it, returning early if nothing follows the share. Otherwise it assumes a drive and starts at 3. VolumeRoot repeats the same share parsing, and the reparse-point walk has its own FirstComponent in an anonymous namespace, which is the cleanest of the three. I will move FirstComponent into the path-text helpers as PathRootLength and call it from all three places.

The device-namespace rejection is specific to HeldFolders, so it stays there. For a share with nothing after it, PathRootLength returns the whole length. The loop then does not run, and control falls through to whatever follows the loop instead of returning early. I still need to confirm that this ends in the same result. VolumeRoot keeps refusing a bare share by checking that the root ends in a backslash. Tests should cover a drive path, a share with a folder after it, a bare share, and a relative path.